The large-buffer type is private to the sorting library's internals. Because of that, the command-line stream decoder keeps its own hand-rolled huge-page allocation for the UTF-16 text it decodes. Both places should share one large-buffer type, so that the allocation strategy lives in a single place that any component can use.

In this file, key bytes are held in detail::BigBuffer, which comes from sorting/detail/big_buffer.h. KeyBytes::Reserve grows the buffer by allocating a larger BigBuffer and copying the bytes already written. Meanwhile the ordwell-sort stream decoder does the same job on its own. It calls aligned_alloc with 2 MiB alignment and madvise(MADV_HUGEPAGE), frees through a FreeUnits deleter, and keeps the result in a unique_ptr. That is a second copy of the same idea, and it exists only because the sorting detail namespace is not something a tool should reach into.

I am moving the buffer to io/big_buffer.h under the io namespace. DecodedText::units then becomes io::BigBuffer<char16_t>, and AllocateUnits and FreeUnits go away. Here only the include and the two type spellings change. KeyBytes keeps the same behaviour, because size(), data(), move assignment and the count constructor must all behave as they did before. The other sorting files need the same renaming, and any remaining detail::BigBuffer uses still need a look. Tests should check that decoding still produces the same text and that sorting results do not change.